Compressing small inputs uses too much memory for their size. The suffix-array builder sets aside working tables that scale with the alphabet, not the text, so a short text (a random 1 KiB input, say) pays for two full tables where it needs at most one. Peak memory per input byte should stay under the budget for every size, including small random data, without slowing long texts.

Right now `Sais` picks among three cases. With at least 2k free slots, both the bucket and count tables live in `free`. With at least k, only the buckets live there and the counts are rebuilt on each use. Otherwise it allocates a fresh vector of 2k. That last case covers the first level, where `free` is empty, and also any level whose free space is nonempty but smaller than k. For a short text with a byte alphabet, the 2k table can be larger than the text itself. I'll keep using `free` whenever it holds k. I'll keep a count table only when `free` holds 2k, or on the first level (empty `free`) when n is at least 16k, where 2k is small next to the text and an extra counting pass per `Buckets` call would cost time. Everywhere else I allocate just k and rebuild the counts, which costs one pass over a short text.

The paths to check: `free` empty with short n, `free` nonempty but under k (now k, not 2k), and the long-text first level (still 2k). The memory test should gain a small random row so the bytes-per-byte bound covers the short-text case, and the per-format bounds probably need retuning.